The program has no way to read a server's Retry-After header. Servers that answer 503 or 429 may ask for a wait given either as a number of seconds or as an HTTP date, and the program currently ignores that. It should work out how many seconds the server wants it to wait, so that retries respect the request.

The file already turns HTTP dates into seconds since the epoch through http_atotm, which takes RFC 1123, RFC 850 and asctime forms. Nothing turns a Retry-After value into a delay, though. I need a function that takes the value and the current time and returns a wait in seconds, or nothing when the value is unreadable. I trim linear whitespace at both ends first. If the value begins with a digit, I treat it as delay-seconds, and any non-digit after that rejects it. Otherwise I hand it to http_atotm and subtract now from the result.

The edge cases are overflow and the past. A huge digit string must not overflow, so I stop accumulating at MAX_RETRY_AFTER_VALUE, which the header sets to 2^40, and clamp a far-off date to the same limit. A date already past gives 0. I use std::min for the clamping, so the file needs <algorithm>.

The fetch code probably also needs to store this value in hs.retry_after. Tests should pin down:
- plain seconds, and seconds with surrounding spaces;
- "12a" returning nothing;
- a very long digit string clamping to the maximum;
- a future date, a past date, and garbage.